The rule that makes text from a file or the command line fit to show (control, format and separator characters written as \xHH or \uHHHH escapes, long values cut with "…") lives only in the command-line console code. The window program and the session layer show the same kinds of values, such as CSV import problems, and need the same treatment. Without it they either duplicate the rule or show raw text. The rule should be shared by both programs and behave exactly as it does today.

Today the console source defines Escaped and ShortEscaped. NeedsEscape flags C0 characters, DEL and the C1 range, plus the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. EscapeOf writes code points up to 0xFF as \xHH and higher ones as \uHHHH (at least four hex digits). ShortEscaped builds a list of pieces, one per code point. If the total fits within maxLength, or maxLength is negative, it joins them. Otherwise it keeps whole pieces while they fit in maxLength − 1 and adds "…", so an escape is never split. kShownValueLength, 40, is the default. None of this depends on the console, so I am moving it to a header and source under the session layer. The console header will include that new header so the command-line callers keep compiling without edits. Once the definitions leave, the QStringList include in the console source is unused and goes too. CSV problem wording such as ProblemText is probably moving toward shared code as well, so the window program can word problems the same way. That needs a look where it lands.

Behaviour must not change. Tests should cover these points from the new location: a C1 character gives \x85-style output, a format character such as U+200B gives \u200b, and a backslash stays as it is. A value longer than 40 ends in "…" and is at most 40 characters long. A cut never leaves a partial escape. A maxLength of −1 never cuts.